The clusterer splits one person into two clusters when their legs are further apart than the kernel reaches. A stride, or a slim person seen below the hips, leaves an empty grid cell between the legs. Downstream code then sees two small objects where there is one person. Pieces this small and this close should join into one cluster, as long as the result is still the size of a body. Two people side by side, or a leg next to a chair leg, must stay separate. The result has to stay deterministic, and it must not change when the kernel is 1.

Today the header describes three rounds of joins. First, cells within the kernel join by point gap, then the deferred pairs in deferred_pairs_ join by the shapes of their parts. Then a last round joins long thin clusters across hidden stretches. Nothing bridges two small parts that are separated by a whole empty cell. With a 3×3 kernel and 0.15 m cells, two 0.12 m legs with 0.19 m between them stay apart, which matches the case in the new test. The kernel only reaches adjacent cells, and widening it would merge unrelated things everywhere.

I will add a third round, joinLegPieces(cell_count, step), between the shape joins and the wall-shadow round. It looks only at leg-sized parts, using box extents in quarter cells from measurePartExtents. It searches a ring of neighbouring cells for other leg-sized roots whose boxes lie within a small gap in both axes. Each candidate goes into a leg_pairs_ vector of {squared centre distance, smaller root, larger root}. The pairs are joined nearest first, and only while the joined box stays body-sized. Joining greedily by distance, rather than transitively, keeps a row of four legs as two people. Ties break by root, because roots are the oldest cells, so the output does not depend on visit order. Keeping leg_pairs_ as a member lets the buffer be reused between calls, as deferred_pairs_ probably is.

The class comment has to describe the new round, including that a kernel of 1 joins nothing beyond a cell. I keep that behaviour, since some callers probably depend on per-cell output. Tests should pin four things: one person's legs join into a single cluster, a kernel of 1 leaves 36-point pieces, two people in a row stay as 72 and 72, and the brute-force reference matches the same rule.